The database semantics tests say they cover SQLite only, yet they should hold on whichever engine the tests run on. Nothing checks that a failed duplicate insert leaves no lock behind. If it did, other connections would stall while the session goes on.

Today each engine runs its own transaction control. On SQLite, BeginWrite opens with BEGIN IMMEDIATE, which takes the database's write lock at once. Savepoint records whether anything was pending by comparing sqlite3_total_changes64 with the count at the start of the transaction. I am moving all of this into one shared transaction policy for every engine. On SQLite, statements will report to it when a step changed rows, counting trigger changes too. Once that is done, the rule "a write that fails with nothing pending before it ends the transaction and holds no locks" lives in one place. The tests must prove that rule on every engine, not only SQLite.

So I am correcting the file's header comment: SQLite is the default, and ZEL_TEST_ENGINE selects another engine. In the duplicate-insert test, after Prv_PKeyIns fails with kUniqueViolated and the row is checked to still hold KST100, I have another connection update the row through db.Exec. On SQLite that update needs the write lock. If the failed insert still held it, the update would block or fail instead of going through. Setting PrvKst to the value it already has keeps the later assertions valid. The test's next insert and the count check then confirm the session still works normally.